If the log folder is deleted while the program is running, later log lines never reach disk: opening the day's file fails and the lines just wait. Logging should recover by itself and start writing again without a restart. The log can hold order details, so newly created log files should also be readable and writable by their owner only, not by everyone.

Right now `TOneLogItem::OpenFile` calls `::open` with `O_CREAT` and mode 0644. `O_CREAT` makes the file but never its parent folder. So once someone removes the Logs folder, every open fails with ENOENT, `OpenFile` returns false, and lines stay queued, which `LinesWaitWhileTheFileCannotBeOpened` already exercises. I'll move the open into a small helper using mode 0600. Only when the open fails with ENOENT do I call `create_directories(FLogPath)`, ignoring its error, and retry once. Creating the folder before every open would add a filesystem call on each file switch. Other errors, such as permission denied, keep the existing waiting behaviour. 0600 only applies to files the call creates. Existing files keep their mode, and the umask can narrow it but never widen it.

The new test writes "one", deletes `Logs()`, moves the clock to the next day and writes "two". It then checks that the 20240306 file holds just that formatted line, and that its permissions, masked with `perms::all`, are exactly owner read and write. While in this file, I'll fix the XDG test: it sets HOME and never restores it, so the changed value leaks into later tests. I'll save it and set it back afterwards, though unlike XDG_STATE_HOME an unset HOME comes back as an empty value rather than being unset.